The search run now shares work between its evaluation workers: each symbol's trades are filed separately and handed over in symbol order, and a symbol's series are kept for every combination that uses them. Nothing yet shows that this gives the same answer as the plain path. I want a test to prove it. An eight-worker run that keeps series should write exactly the same itr rows and the same trades, down to the last bit, as a one-worker run that keeps nothing. It should do this for both long and short, with best/worst trade removal turned on. Otherwise order-dependent or shared-state bugs could change results without anyone noticing.

The existing grid test, GridFromMemoryWritesTheSameRowsAsOnePassPerCombination, sets up the "Grid" strategy (ident 8) by hand. It sets CurrentTradeSettings.RemoveBestWorstTrades to 2, defines a simple-average crossover over fast and slow, and points job_ at it. The new test needs the same strategy with different variables. I'll move that setup into a fixture helper, GridStrategy(variables), and have both tests call it. The old test keeps its "fast,3,7,1,slow,10,30,10" grid, so its behaviour stays the same.

The risk is in the sharing itself. Workers now write a symbol's trades into their own SymbolTrades, and shared one-bar moves sit behind a mutex. Results can drift in three places. Sums of doubles depend on the order they are added. Best/worst removal depends on which trades a combination has seen. A shared move table could be read before it is complete. So comparing counts or rounded fields is not enough. I have to compare everything a combination produces, exactly.

The reference should be the simplest path: one worker, with series keeping switched off through SetSeriesKeeping(false). The other run uses eight workers with keeping on. I could compare eight workers against one worker with keeping on in both. That would not catch a keeping bug that is deterministic, because both runs would share it. Pairing the two extremes covers threading and keeping together. After each run I switch keeping back to true, because that is how the program runs and the other tests should not inherit the off state.

The rows are compared by field name. StoredFields binds each itr field to text through the table definition and skips ident, run_date, run_time and itr_speed, since those legitimately differ between runs. The trades come from a listener hooked onto the search run, SetSearchRunTradeListener. For each combination, TradeBytes records:
- the counts, and the averages printed with %a so no bits are rounded away;
- the statistics sums and the random-sample sums;
- the period sums, sorted so their order does not matter;
- the best and worst entries;
- the raw bytes of every TradeRecord in each day slot, tagged with its slot number.

The vectors are large, so I'll compare them with EXPECT_EQ(a == b, true) rather than print them on failure.

Other details keep the two runs comparable. SetFixedRandomSeed makes the Z-ratio samples the same in both runs. Emptying the itr table with cbempty before each run stops the second run from updating the first run's rows. The grid, fast 3..8 by slow 15 and 25, gives 12 combinations, so the test asserts 12 rows and 12 trade captures. It also requires more than 100 captured lines in total, so that identical empty outputs cannot pass. Both sides run, long and short, and the listener is cleared at the end so it cannot outlive the test. The test includes run/SymbolEvaluation.h, which probably declares the keeping switch.

Other files also change. The trade-listener and keeping hooks have to be exposed. The worker state moves from a pending trade list to SymbolTrades plus published shared moves. These still need a look to confirm the hooks are reachable from the test build.